In the moving-pattern window, a long refusal message (for example, an amount too large to be an integer) wraps onto more lines and pushes the rule tabs and the grid out of place, so the layout jumps while the user types. The refusal should show inside the room the side panel already has, with the full text still reachable, and should never move the tabs or the grid. Separately, this window prints its memo report under its own title, "移動式版路". Every memo report is meant to carry the one shared report title, so this window should use it too.

Today the side panel stacks the L/S radio row, BitBtn1, the row holding SpeedButton5 and SpeedButton6, then lb_refusal, then a stretch. lb_refusal wraps words and uses the default size policy, so a message that wraps to a second line raises the panel's height hint. The panel then grows and PageControl1 and sgl move. The fix I want is to make the label take whatever space is left rather than ask for space. So I give it an Ignored size policy, align it top-left, and give it stretch 1 in place of the trailing stretch. To free vertical room, BitBtn1 goes into the same row as the two speed buttons. Because a long message may now be cut off, recompute sets the label's tooltip to the full text and clears it once the input is accepted.

The report title should come from a shared constant, which is probably exchange::kReportTitle in report_layout.h. It replaces the local kReportTitle, and the test expects "Morlin".

The test checks three things. It records the tab and grid geometry after flushing the pending LayoutRequest events. It then types an oversized amount and checks the exact "不是有效的整數" text, which is long enough to wrap onto a second line. It flushes the layout again and compares both geometries. Before this, the test types 3 back into the look-back box so the amount check is the one that fails, not the look-back check. At the end it resets the amount to 0 and confirms that no dialogs were raised.